Two comments in the BandedText test file are wordier than they need to be. One describes the bands test, the other readsEveryLineOnce. They should be tightened so each says the same thing in fewer words and lines, which makes the tests quicker to scan. No test behaviour should change.

The comment above bands() spends two lines on the rule. It says the fewest bands, each at most one band's height, cover the image top to bottom at full width and overlap by the same amount. The comment above readsEveryLineOnce() uses three lines to say that each line of a tall page is read once in reading order. That covers lines the overlap shows twice, lines a band's edge cuts, and a line that really occurs twice, once on each side of a cut. I want each comment shorter while it still names the property its test checks. For bands() I keep "fewest", "full-width" and "same overlap" in one line. The band-height bound is left to the loop over image heights built from bandHeight and overlap, which already exercises it.

For readsEveryLineOnce() I fold the three cases into two longer lines. I keep the duplicated-by-overlap case, the cut-line case and the genuine-repeat case, because those are exactly what its fixture lines test. Only comments change, so no test code or assertions move. Building and running the suite should show nothing different.